Opening or saving an address book currently handles the whole encrypted file as one block. On open, the file is read completely and decrypted in a single call. On save, the full plaintext payload is built first and then encrypted all at once. For a large book this keeps megabytes of plaintext in memory and runs the cipher over data that has long left the cache. Reading and writing should decrypt and encrypt the data in pieces as it flows, so the whole plaintext never has to be held at once. Files must stay byte-for-byte compatible with the current format.

Right now the keyed cipher setup lives in a class in an anonymous namespace, KeyedCipher. It derives the key from the password, initialises the cipher, prepares the check block that precedes the ciphertext, and rewinds the chain. Its destructor burns the cipher, the key and the check block. EncryptStream, the pointer-and-size DecryptStream overload and CheckBlock construct it, do their work on one contiguous buffer, and let it burn on scope exit. Because it is hidden and only reachable through functions that take the entire buffer, a caller cannot feed the cipher a file piece by piece.

CBC carries its chain across calls to EncryptCBC and DecryptCBC on the same initialised cipher. I expect several calls over consecutive pieces to produce the same bytes as one call over the whole, as long as every piece except the last is a whole number of blocks. So the format should not need to change. The new reader and writer only have to respect that multiple, and I want it written in one place, at 16 bytes, which the header comment gives as a whole number of blocks for every cipher. The read piece size and the payload piece multiple can then be checked against it with static_asserts.

I will move the class into the header as TStreamKey, non-copyable, with the same constructor and the same burning destructor. It will have a small surface: a view of the check block, a test that a given check block matches, and in-place Encrypt and Decrypt. I could instead give EncryptStream and DecryptStream a callback or a device to pull from. That would tie the stream logic to one I/O shape. The file reader wants to read a piece, decrypt it, and hand it to the payload reader. The payload writer wants to spill through a sink. An object that both can hold and drive suits both without another layer of adapters. The existing free functions become thin users of the class, so their behaviour stays the same.

The edge cases come from what the old code guarded. EncryptStream skipped encryption for empty data, and DecryptStream decrypted only when size exceeded the check block. Encrypt and Decrypt therefore return without touching the cipher when size is not positive. This keeps both callers correct and also covers an empty last piece in the streaming loops. Accepts must refuse a view whose size is not exactly the check block size before comparing anything. DecryptStream still rejects input shorter than the check block before it builds the view. CheckBlock() returns a view into the object's own storage, so callers must copy it, as the free CheckBlock function does with toByteArray, before the object is burnt.

Other code has to follow. The header gets the declaration. The address file reader switches from readAll to a loop that reads a piece, decrypts it in place with Decrypt, and passes the bytes on, keeping any partial item for the next round. The payload writer gets a sink that encrypts whole pieces as they fill. Anything else that relied on the anonymous class probably needs a look, but it was file-local.

Tests should pin down several points. First, a payload encrypted in several calls, each a multiple of 16 bytes except the last, must match EncryptStream's output byte for byte, and it must decrypt identically whether in one call or in pieces, for each available cipher. Empty data must yield just the check block, and that file must decrypt to nothing. The free CheckBlock function's output must be unchanged. A mismatching check block, or one of the wrong length, must be refused.